The printed annexes can't yet produce three reports the accounting staff still need. These are Annex IX (the list of payments made against commitments that carry a link), the list of payments charged to education (function 12, optionally limited to FUNDEB allocations), and Table A (the consolidated budget changes by decree for a reference month or a typed period). Each should honour the same filters the old screens offered: dates, budgetary and extra-budgetary kind, link group and code, account, entity. Each should also be available from the command-line printer, so the monthly returns can be generated without manual work.

The header already declares a set of annex generators that all share one shape. Each takes a ContextoAnexo plus its input and returns a ResultadoAnexo. Modelo21 is the nearest, with its GravaModelo21 and LeModelo21 helpers, and LeValor follows it. The three missing reports don't fit any of the existing entries, so I'm adding a declaration block for each and keeping the same pattern. The command-line table can then wire them the way it wires the others, reading its options into the struct and calling the generator.

Annex IX needs an input struct. It holds the link group and code (both blank meaning any), the account (blank meaning every account), the start and end dates, and two flags for the expense kind. Budgetary is on by default. The titles and the message for missing dates become inline QString constants, like the existing ones, so tests and the CLI compare the exact text. Without dates the report returns semDatasPagamentos rather than an empty document. The page header caption is built by filtroAnexoIX, and tipoDespesa is a helper that also serves the education report. It takes a fallback string for when neither box is ticked. The old screen had a link lookup tree, so I'm declaring PesquisaVinculos returning VinculoArvore nodes, a group with its child codes, filtered by the "only links with a ficha or account" box. It takes an optional error out-parameter because it queries the database directly.

The education report is simpler. It takes dates, a FUNDEB-only flag meaning allocation types FM and FO, and the two kind flags. Lines are grouped per commitment, payment date and descriptive columns, with the amounts summed. Its caption depends on the entity and type, so filtroPagamentosEducacao takes the context as well.

Table A has two ways to pick its period. A typed period applies only when both dates are given, otherwise the reference month of the exercise is used, and with neither the report fails with semPeriodoQuadroA. I'm exposing PeriodoQuadroA returning an optional pair, so that rule can be tested in isolation. The alternative of resolving dates inside the CLI would duplicate it. TipoCredito classifies a credit as "S", "E" or "Ex", or empty, from the allocation in cents and the credit text, and it also deserves its own test.

Edge cases I expect to matter:
- In the consolidated Annex IX (no entity chosen), each entity starts its own page headed with its name, and the grand total still comes at the end.
- Commitments without a link are left out.
- When a payment has two cheques, the order shows the first one.
- An account that paid nothing yields a blank report, not an error.
- Extra-budgetary payments only appear when that box is ticked.

Tests should pin the consolidated total and the page count, the filtered totals per group and code, the caption "VINGRUPO = 002 VINCODIGO = 010", and the missing-dates message. For Table A they should pin the month period versus the typed period. The CLI needs date and "--tipo" parsing, plus fixtures for May payments and May/June decrees.